Cancelling the audit of a document cannot run without a user at a screen today. Every refusal (missing right, wrong auditor, owner veto) and every question pops a dialog inside the engine. Bulk runs skip the question only through a global flag, and the outcome comes back through a global string. Bulk cancels, tests and benchmarks need to say how questions are answered and get a clear result back for each document: cancelled, declined, nothing to cancel, or refused with its reason. The stock re-walk after a cancel should also stop skipping goods rows that carry a different date.

Right now the shared cancel helpers answer with booleans and talk to the user themselves. `rightOk`, `auditorOk` and `vetoOk` call `Msg::info` and return false. `confirmed` returns true when the global `passFlag` is "kcpd" and otherwise calls `Msg::yesNo`. `finish` commits and writes "ok" into the global `unChkResult`. A caller therefore has to clear that global, run the cancel and compare strings afterwards, which the benchmarks do. Nothing separates "the user said No" from "refused" from "nothing posted". That is the core of the need: the engine decides and displays in the same place.

I will make the checks raise instead of return. A `refuse` helper throws a `Refusal` carrying the same text the dialog used to show, and the checks become `requireRight`, `requireAuditor` and `requireNoVeto`. I prefer this to threading an error string back through every gate, because each document file chains several checks, and an exception lets the stock and trade gates simply continue after each one. Whoever shows messages catches it at the top. Questions go through an `Asking` object that holds a prompter and options. `confirmed` asks only when `options.confirm` is set and passes `kQuestionCaption`. The stock-message check goes through the same prompter via `stockMessageAllows`. A bulk caller can then hand in a fixed answer and turn confirmation off, and `passFlag` is no longer consulted here. `finish` returns `UnCheckResult::Cancelled` instead of setting the global.

`ReverseWalks::walk` has a separate flaw. It keys the "already walked" set by goods and warehouse only, and it inserts the key before calling `recalcGoodsList(id, "1")`. If two rows of a document share goods and warehouse but differ in date, only the first one visited is recalculated, so the other date is probably never walked. And if a recalculation does not go through, the key is still marked done. I will read `gl_djh` and `gl_kdrq` of the row first, add the date to the key, and call `recalcGoodsListPair` with goods, warehouse, date and document number, which leaves out the document's own rows as the old call did. The key is recorded only when that call reports success. If the id no longer has a row, the walk returns without marking anything.

The rest follows from the new signatures. Every document file that used `rightOk`, `vetoOk`, `confirmed` or `stockMessageAllows` directly has to switch to the raising checks and to an `Asking` it receives. The trade gate and the stock cancel frame have to return declined or nothing-to-cancel instead of a bare false. Public entry points such as `unCheckXs` and `unCheckDoc` take a prompter and options and return the result. The benchmarks use a yes-answering prompter with `confirm = false`. The UI layer has to catch `Refusal` and show its text, and I still need to check every UI caller for that so that no refusal escapes unhandled.

Tests should pin these cases down. A missing right or a foreign auditor raises a refusal whose text matches the old message exactly. A veto other than "ok" is refused with the veto text itself. With confirmation off, the confirmation question does not reach the prompter, and with it on a No answer yields Declined without touching the books. A successful cancel returns Cancelled. For the walk, a document with the same goods and warehouse on two dates should have both dates recalculated.